Saving today stops at the first file that cannot be written. When writing one string table fails on the way, the remaining string tables are never tried, and the refusals already noted for earlier files are lost. The same happens one level up: if an ".ltx" file fails, the string tables are not saved at all, and the icon sheet can be skipped too. I want a save to try every changed file. Files that fail keep their changes unsaved, and the user gets one message listing every failure. Memory running out during a save should be reported per file the same way.

Right now TVRNKDictionary::Save groups modified items by file and calls SaveFile for each one. It collects messages in a local vector of strings: "no string table chosen" for items without a FileName, plus whatever Refuse adds when a file is missing or otherwise refused. After the loop it joins the messages with newlines and throws EFileError. The trouble is that SaveFile probably also throws EFileError, or bad_alloc, from deeper steps such as reading or writing. That exception escapes the loop, so the later files are never attempted, and the messages gathered so far are thrown away.

The join-and-throw logic currently exists only in TVRNKDictionary::Save. TVrnkContainer::Save and the menu handler need the same behaviour: run one file's save, keep any EFileError or out-of-memory failure as a message, carry on, and raise everything together at the end. I'd rather build one small collector, TSaveErrors, with Add, Try and RaiseAny, and use it in all three places than copy try/catch blocks around. Refuse and SaveFile then take the collector instead of the vector. Each SaveFile call in Save is wrapped in Try with its file name, so bad_alloc is reported as a message naming that file. The menu handler passes an empty name and gets the generic wording. RaiseAny throws only when something was kept, so a clean save still returns normally.

A few edge cases matter. Refusals added inside SaveFile and failures caught by Try land in the same list, in byFile's map order. Items with no file are still reported first. A file that fails must be left as it was, including its existing ".bak", and its items must stay Modified so the next save writes them. Tests should fail one file and check three things: the other files are written, the single message names every failed file, and the failed file and its ".bak" are unchanged.